In the test control resources class, the `imageNamed` override wraps its `readRegularFile` call in a way that does not match the project's usual formatting. Reformat it so the file passes the formatter check and stays consistent with the style used elsewhere.

Right now `imageNamed` first checks the `images` map. If the name is not there, it tries the "@2x" suffix at scale 2.0 and then the bare name at scale 1.0, reading `folder_ + "/" + name + suffix + ".png"`. The path concatenation is split across two lines and the continuation is aligned under the opening parenthesis. That looks like hand wrapping, or output from a different column limit, rather than what the formatter produces. The formatter would break right after `auto data =` and put the whole call on one indented continuation line.

This change is formatting only. Lookup order, suffixes, scales and the decode-and-`withScale` path stay exactly as they are, so behaviour does not change and no test needs to change. I am matching the formatter's output rather than picking my own wrapping, so future formatter runs leave the line alone. Other files may get the same reformatting, and each should be checked with the formatter.